Every sealed text that is opened or sealed reads the content key from the credential store again. A single command or tool call that touches many texts therefore asks the keychain many times. That is slow, and it may prompt or fail repeatedly. Within one command, the key should be read at most once, held only in memory, and dropped when the command ends.

Today `read_content_key` calls `entry.get_password()` on every use, and `content_key()` goes through the same path. The header says the key is never cached. A zelvalang node or fact command can open many texts, so each one makes its own credential store round trip. I want a caching window that the caller controls, not a process-wide cache. A global cache would keep the key in memory indefinitely and would outlive a key the user deletes. So I will add an RAII scope with a thread-local depth and an optional key. Scopes nest, and only the outermost destructor wipes the key with `OPENSSL_cleanse`.

A read that fails, and an empty entry, must not be kept, so the next call asks the store again. A key newly created by `content_key()` inside a scope should be kept too. Because the state is thread_local, a scope on one thread does not affect another thread. `execute_zelvalang` opens the scope before `active_pool`. Tests should pin down these points:
- Inside a scope, many openings cause one keychain read.
- After a failed read, the next call retries.
- Nested scopes keep the key until the outermost one ends.
- After the scope ends, the next call reads from the store again.